Different parts of the program disagree on whether a sheet "has a voice". One counts a lone space in Voice 1 as a voice, another asks whether the line is in use, and another skips blank entries. So the card check, the control-file writer and the week plan can treat the same sheet differently. They should all follow one rule.

Right now `lineHoldsData` here has its own `blank` lambda, which treats an empty string or a single space as no voice. Elsewhere the rule differs. The control-file writer's `hasVoices` and the card check's `hasVoice` both look only at whether `voices[0]` is non-empty, so a lone space counts. The week planner uses `line.inUse()`. A sheet whose only voice is " " can therefore pass or fail the header check, and be written or planned, depending on which path sees it.

I'll put a sheet-level `SheetHoldsVoice` next to `SheetHoldsData`. It is built on the shared `LineHoldsVoice`, and the line count is clamped through `usableLineCount` so a large `lineCount` probably can't run past the sheet's lines. `lineHoldsData` switches from its local lambda to `HoldsVoice`, so "holds data" and "holds a voice" use one definition of blank. I prefer this to keeping a slightly different local helper in each caller. The writer's `hasVoices`, the card check and the week plan then call the shared function, and the writer's per-voice skip uses `HoldsVoice` too.

Tests should pin down three cases. A sheet whose only voice is a single space reports no voice, both for `SheetHoldsVoice` and for how `SheetHoldsData` treats that line. A voice on a line past `lineCount` is ignored. A real voice on an early line is detected.